The native host currently has no system tray icon and no start-at-login option. I want the host to provide both, and the frontend should be able to drive them through bridge commands. A desktop app that hides its windows on close needs a persistent tray presence, and users expect to be able to toggle launching at login.

Host::createWindowsAndCommands currently registers the service, proxy and observe commands on ctx_ and then builds each HostWindow from windowDefs(). Nothing creates a tray or an autostart handler. setup() marks the bind and settings windows as hide-on-close, so once those are hidden the user has no tray entry to bring the app back. The tray module probably already exposes a platform autostart factory, a deps builder and a register function for commands. I will create autostart_ through systemAutostart() and build tray_ from trayDeps(ctx_, ...) in createWindowsAndCommands, next to the other command registrations. That way registerTrayCommands(bridge_, *tray_, *autostart_) runs before any window can call into it.

The tray's install-on-quit hook belongs to the updater, so for now I pass an empty installPendingUpdate. Whether Tray tolerates an empty function needs a look. Tray::setup() goes at the top of Host::setup(), so the ordering assumption is that setup always runs after createWindowsAndCommands. Otherwise tray_ is null and tray_->setup() dereferences null. The header has to add the two unique_ptr members and a tray() accessor. A test should check that the tray commands are registered on the bridge and that the autostart toggle round-trips.